Two problems with exporting the song to audio. In the save dialog, if I pick FLAC or Ogg as the file type and type a name without an extension, the file still gets ".wav". The chosen type should give the extension, and a name I type with its own extension should stay as typed. The export also comes out at the synthesizer's own quiet level and stops before the bar does. It should cover the whole bar, and by default it should be brought up to a standard peak level. A menu option should turn this off and keep the raw level.

Today `RunFileDialog` calls `setDefaultSuffix` once, with `request.DefaultSuffix`. For the audio export that is "wav", so a bare name always gets ".wav", whatever type is picked in the type box. I want the dialog to follow the filter the user picks. So I'll listen to `QFileDialog::filterSelected` and reset the default suffix to the first extension that filter names. A small regular expression that matches "*.ext" is enough for that. If a filter has no such pattern, it falls back to the request's own default. I'm doing this in the dialog rather than fixing up the path after it returns, because the dialog's overwrite confirmation should be about the name that will actually be written. A name that already has an extension is left alone, since Qt only adds the default suffix when there is none.

Testing this through the scripted dialog service would prove nothing, because that service never runs a `QFileDialog`. So the test will drive the real `QtDialogService::SaveFile` with the spec from `AudioExportJob::SaveAudioSpec()`. A `QTimer` polls `QApplication::activeModalWidget()` until the dialog is visible. Then it finds the widgets named "fileTypeCombo" and "fileNameEdit", which exist only in Qt's own non-native dialog. This probably holds under the test platform, and if either widget is missing the test fails and rejects the dialog. It presses Down on the type box so `filterSelected` fires the way it does for a user, and doesn't just set the index. Then it types the name and presses Return.

The cases are: "plain" with no move gives plain.wav, one Down gives song.flac, two give song.ogg, and "typed.wav" under FLAC stays typed.wav. A cancelled dialog maps to "(cancelled)" so the failure message stays readable.

For the render itself, the main-window test now expects fewer than three seconds of frames and more than two. Tempo 60 on one 4/4 bar is four seconds, so the file is cut short at the last note plus its tail. The export code will be changed to render through the bar's end, so the expected frame count becomes at least 4·44100 and under 5·44100. The companion export test now allows a tail of up to 4 s after the bar. Its kit test also now checks that the region past the hidden rows is near silence, rather than checking that the file is short.

For the level, I'll add a `PeakOf` helper. It reads every sample of the written file through libsndfile and returns the largest absolute value, or -1 if the file won't open. With normalizing on, the peak should sit within 1e-4 of `kNormalizedPeak`. That constant probably lives with the export code in the audio export header, and I still need to confirm it does. The window gets a checkable action, looked up by its object name "NormalizeAudio1", and it should start out checked. After triggering it once and exporting again to quiet.wav, the peak should be clearly above silence (over 0.01) and clearly below the normalized level (under 0.7). That shows the untick really reaches the job.

Beyond this file, the export job needs the normalize flag and the full-bar length, the menu action has to be created and wired, and the dialog helper gets the suffix handling described above. The test file needs the extra Qt includes (`QComboBox`, `QFileDialog`, `QLineEdit`, `QTimer`), `<cmath>` for `fabs`, and the `ui/audio_export_dialog.h` header.